View areas can hold static text, fields, choice lists and picture buttons, but nothing that lets the user type free-form, multi-line text. Dialogs that need notes or descriptions have nowhere to put them. Callers need a box in a view area that edits their own character buffer in place, word-wraps it over several lines, and can have an optional dotted frame. It should also follow an enabled flag and allow a chosen font.

The item-kind enum already lists Multi_Line_Text, but no adder creates such an item. Each existing adder follows the same pattern: look up the area with View_Area_Of, build an item with Item, fill in the kind-specific fields, Grow the area, then Append. I keep that pattern. frame goes into state, background into aux, and the caller's buffer and enabled pointer are stored without copying, matching the rule that items point to caller variables. The cursor, wrapping and font state does not fit the existing plain fields, so the item owns a Text_Editor_State through a unique_ptr with a custom deleter. That keeps the type incomplete in the item header. Because the item is now move-only, places that copy areas must move them instead; Create_Library_Area is one. Other copies still need a look. The shared drawing helpers (Draw_Mask, Dotted_Frame, the drop-down arrow) move into the header so the editor's painter can reuse them.

Edge cases: an unknown area returns early. Set_Multi_Line_Text_Font must do nothing when the last item is some other kind or has no editor. The area grows to x2 + 4, y2 + 4, using long long to avoid int overflow. Tests should check that typing changes the caller's buffer, that text stays within max_length plus the terminator, that the area extent grows as expected, and that the font setter skips other kinds.